Layout property handling makes callers hand over a std::string for every property name, and string values come back only as std::string references. Callers holding string literals or views must allocate first. Property names and string values should be usable as plain string views throughout, with behaviour unchanged.

Today Control::SetProperty and RectControl::SetProperty take the name as const std::string&. This matches the virtual declared on Object, and the value readers such as StringValue and IntegerValue take the same type. That is the root of the need: every caller must own a std::string for the name. Changing only one override would break the override chain, so the Object virtual, every subclass override and every reader have to move to std::string_view together. Comparisons against literals like "Name" and "Index" keep working unchanged on a view.

StringValue will now return a view into the PropertyValue, not a const std::string&. Setters that keep the text, like SetName here and SetText in the text controls, therefore need an explicit std::string copy, which also avoids holding a view past the value's lifetime. Exception messages built from the name need a std::string conversion as well. Tests should check three things: setting Name through a layout still renames the control, an unknown property still raises KeyNotFoundException naming it, and a wrongly typed value still raises TypeMismatchException.